A bundle is credited with only its first 16 distinct helpers when it is allowed. Large application suites ship a few dozen helpers, so the rest are only learned later, once the filter sees them. Covering a realistic suite's helpers up front should remove that gap, while stored lists still stay well within the configuration limit.

Today maximumHelperCount is 16. Together with the main identity, that makes 17 identities per application. The comment beside it works out the storage cost. At the 1024-byte identifier cap, an identity costs about 2.8 KB as a list entry and the same again as a key of the temporary allowances, so 5.6 KB in total. That gives about 95 KB per application, measured against a configuration that is never read beyond 4 MiB. The cap is what leaves large suites short of helpers. I am not touching maximumIdentifierSize, because it bounds a single identity and not how many there are. I also prefer a higher fixed cap over none at all, because the walk then stays bounded.

At 64 helpers the worst case is 65 identities, or about 365 KB per application. Ten such applications still fit under 4 MiB, and ordinary identifiers of about 40 bytes cost roughly 16 KB per application. The comment needs these figures. It will also say that a list which outgrows the configuration anyway is refused with a message rather than saved. That path still needs a look, to confirm it exists and gives a clear message. Tests should pin down that 64 distinct helpers are all recorded and a 65th is not.